Headless dry runs on a scratch copy of a program folder are slow, because every file that replaces another, and every file handed to the host, waits for the disk before the call returns. A scratch copy does not need that guarantee. Dry runs should skip the wait, while the real program keeps its power-cut safety.

Today LocalFileSystem always forces data onto the disk. On POSIX, Replace renames the file and then calls syncFolderOf on the target's folder. On Windows it passes MOVEFILE_WRITE_THROUGH to MoveFileExW. Files made with CreateTextFile are opened with Durability::SyncAtClose, so Close syncs them too. For a dry run over a scratch copy, all of these waits cost time and protect nothing worth keeping. I want the file system object itself to carry the choice. So I am adding a DiskSync setting to the LocalFileSystem constructor and keeping it in a member. The default stays Always, so every existing caller keeps today's behaviour without touching it.

Turning syncing off must not change atomicity. The rename, and MoveFileExW with MOVEFILE_REPLACE_EXISTING, still swap in one step; only the folder sync and the write-through flag drop out. CreateTextFile then has to choose an unsynced durability when sync_ is Never, which is probably why the writer gains an Unsynced mode. HeadlessOptions defaults to Never, and runHeadless passes it through. Tests should check that Replace still replaces atomically under Never, and that the default constructor still syncs.